The "cleared shot" label reset is written out twice as the same four caption lines: once in RecomputeStatistics and once in ShowValues when the value list is empty. The two copies can drift apart, so an empty list may display differently depending on the path. The labels should show one consistent empty state on both paths.

Today RecomputeStatistics zeroes LastVelocity and clears LastVelocityValid. It then sets Label2 to FormatValue(true, 0.0) and Label15 to ClearedEnergyText. It calls ShowStatsLabels and finally sets Label19 to ClearedAverageEnergyText. ShowValues repeats exactly this sequence in its empty branch. I am putting the four label updates into one TForm1 member next to ShowStatsLabels and calling it from both places. The LastVelocity reset stays with each caller, because it is state rather than display. A member function is the natural choice, since the code reads FPowerFactorMode and FPowerFactorIpsc.

The order must stay the same: Label2, then Label15, then the statistics labels, then Label19. The header needs the declaration, with a note saying that the statistics labels still show ShotStats rather than blanks. Nothing else changes in RecomputeStatistics, and the chart axis reset after it stays put. A test should check that an empty list leads to the same captions on Label2, Label15 and Label19 through both RecomputeStatistics and ShowValues, in each power-factor mode.